The dnswhois protocol now follows referral chains from server to server, but the stress test that repeatedly starts and aborts one protocol object only exercises single-server requests. Cycles that abort in the middle of a chain go untested, so a bug in tearing down a chain could slip through unnoticed. The test should also cover starting and aborting a referred request, many times over, on the same object.

Right now ManyStartAbortStartCyclesOnOneObject runs 1000 cycles. Every tenth cycle starts "dnswhois:" and the other cycles start a URL for a loopback server that just replies. Each cycle aborts with E_ABORT, makes the sink forget the completion, and then starts the URL again. None of these requests ever go through a referral. The worker now tracks the servers it has already asked and follows hops up to a limit, so I want abort-and-restart to land while that state is live. The likely failures are a stale list of asked servers or a hop that is still running after the restart.

I'll add a second LoopbackServer whose reply is "refer: 127.0.0.1:<port>" pointing at the existing server. I'll make it the default server through a SettingsOverride, the same helper the scenario tests use. On odd cycles that are not multiples of ten, the test will start "dnswhois:cycle". That query goes to the default server and is then referred on, so about half the cycles abort during a chain. The "dnswhois:" cycles and the restart with the plain URL stay as they are. The test only needs to pin down that every Start still returns S_OK after such an abort. Declaring the override before the Browser should keep the settings in place for the whole loop.